When saving the aligned photos, one failed write currently costs every other photo its metadata. The photos that were written still get saved, but none of them receives the source photo's EXIF or colour profile. The error box also names only the first file that failed.

Each photo should be handled on its own. Every photo that is written should be tagged and named as usual. The error should list every photo that could not be written, each with its reason where one is known. It should also name the photos that were saved without their metadata, so the user knows exactly which files need attention.

Today savePreprocessedFinished sets `tagging` from `w->success` and copies metadata only when the whole save succeeded. If the worker failed on any one photo, the loop still calls placeFile for every temporary, so the other photos are saved, but none of them gets the source metadata or profile. The error then shows only `w->failedFile` and `w->failureReason`, which the worker fills once for the first failure. A save of five photos with one bad write therefore leaves four untagged files, and the user is told about only the bad one. Nothing mentions the missing metadata.

A failed photo should not affect the others, because each photo has its own temporary file and its own final name. So I drop the `tagging` gate and call tagPreprocessedFile for every non-empty temporary that has a matching project photo. I also track the outcome per photo instead of in a single `allTagged` flag. A photo counts as untagged only if it actually ended up under its name, meaning placeFile returned true, and was not tagged. A photo whose placement failed is already one of the failures, so listing it again as untagged would report it twice. I collect the untagged names in a QStringList.

On the worker side, the single failed name and reason become a `failures` vector of entries holding photo, file and reason, kept in photo order. Order needs care because names are given after every write has finished. A later photo's failed write can be recorded before an earlier photo's placeFile fails, so new entries are inserted in sorted position rather than appended. The worker also has to clear the saved failure reason before each photo, or a reason left from an earlier photo could be reported against a later one. The header comment and the placeFile comment need to say `failures` instead of failedFile.

The message gets one line per failure. A known reason is shown as "Cannot write file: %1: %2.". Without a reason, the permissions line is shown, and the unicode hint is added once at the end instead of repeated on every line. If any photos are untagged, the text continues with "EXIF transfer failed." and their names. The box becomes rich text once it holds line breaks, so names and reasons must be HTML-escaped in that case, or a file name containing & or < breaks the markup. A single failure with a reason and no untagged photos stays plain text, exactly as before, so that message is not escaped. A missing reason always adds `<br><br>` before the unicode hint, so it always counts as rich. If the worker reports failure with an empty list, I fall back to one entry for the first file, with no reason given, matching the old fallback to `w->files.value(0)`.

The success branch now warns when `untagged` is non-empty. That keeps the existing "EXIF transfer failed." warning box with the same identifier, so the case where only tagging fails looks the same to the user.

The tests need to cover three things. First, a write failure in the middle of five photos must leave the other four saved, each carrying the source Make tag, both those before the failed one and those after it. Second, a failed write combined with a crashing exiftool must produce a single error box. That box should list the unwritten photo, then the unicode hint, then "EXIF transfer failed." with the two saved photos in order, and a name containing & must appear escaped. Third, the existing test that expected metadata to be missing after a failure has to change its expectation.